Holding a handle to a file, directory or link currently gets in other programs' way. On Windows, while the handle is open, nobody else may rename or delete that entry, and the parent directory we open only to name a rename target blocks others the same way. The host cannot hold others back at all, so the two platforms also behave differently. We want these handles to leave the entry and its parent fully usable by others, while our own renames and deletions still act on exactly the entry we opened.

Today OpenEntryNoFollow opens the entry on Windows without FILE_SHARE_DELETE, because the same handle carries the delete right that RenameByHandle and deletion need. The header admits the side effect: others may not rename or delete the entry while we hold it. Callers such as MoveAside, and the directory test, use OpenEntryNoFollow for the parent directory too, only so they can name the rename target relative to it. That parent handle asks for the same rights, so it blocks others without any need. On the host the entry is opened with O_NOFOLLOW (O_PATH only for a link), and nothing there blocks others.

I want OpenEntryNoFollow to share everything. Rename and delete will then reopen the same entry with the delete right, through NtCreateFile relative to the entry's own handle with an empty name. The handle still names the same entry, whatever others have renamed meanwhile. I could keep using OpenEntryNoFollow for parents, but it is the wrong tool. It does not follow a link in the last component, while a directory used only for naming should be followed like any path. It also asks for rights we never use there. So I am adding OpenDirectoryForNames, which asks for no right that could conflict with others' handles. On the host it opens the path with O_RDONLY | O_DIRECTORY and maps ENOTDIR to kErrorDirectory. The file's header comment needs to describe the reopen-through-handle case.

MoveAside and the directory test switch to the new call for the parent. The tests should pin down two things: a directory can still be renamed, listed and deleted through its handle while its parent is held this way, and a non-directory path handed to the new call fails with the directory error. Ideally another party's rename of an entry we hold should succeed on Windows as well; that probably needs its own test.